The output format names ("list", "svg", "geojson", "csv") are written out twice in the option-parsing code. Once they are matched when the format option is read, and again when a format is turned back into its name. Adding or renaming a format means editing both places, and the two can quietly drift apart. That would let a name that is accepted on the command line be reported differently elsewhere. I want one source of truth for the name-to-format mapping, so that parsing and naming always agree. The visible behaviour must stay exactly as it is today.

Right now `Taker::format` builds a local array of name/format pairs and compares each name against the argument. `format_name` does the reverse with a switch that returns "svg", "geojson" or "csv", and lets LIST fall through to a final `return "list"`. The same four pairs therefore live in two shapes. A switch cannot be reused for parsing, so I'll lift the pair table to namespace scope as a constexpr array inside the existing anonymous namespace. Both functions can then walk it. `Taker::format` compares `f.name` directly with the `const char*` value, which converts to a `std::string_view`. `format_name` returns `f.name.data()`. That is a valid C string only because every entry is a string literal, so the table must keep literal names. I'm keeping the trailing `return "list"` as the fallback for a value that matches nothing, so the function's result for LIST and for anything unexpected doesn't change.

While I'm in this namespace I'll tidy two things. The comment above `whole_number` talks about "the number of arguments after a switch", which doesn't describe that function, so it goes. `ends_with` currently sits in its own second anonymous-namespace block just before `output_format`, which probably uses it for path suffixes. I'll move it into the first anonymous namespace next to `whole_number`. It must still be declared before `output_format`, and it will be.

A test should round-trip every format: parse each name, check the chosen `OutputFormat`, and confirm `format_name` gives back the identical string. It should also check that an unknown format name is still rejected the way it is today. Finally, it should confirm that `output_format` still prefers an explicitly given format over the one inferred from the path.